Several engine entry points that answer a single text value each build their JSON string reply in their own way. This file has its own private helper for it, and the TIN entry points do it inline with a JsonWriter. The duplication invites drift in how replies are encoded. Each entry should produce the same JSON string through one shared path, with no change to the replies callers get. A few lines that break the project's usual formatting should also be brought in line.

In this file, the anonymous-namespace helper textJson makes a JsonWriter, writes one value, and returns take(). It backs qv_normalize_bank_date, qv_normalize_ref and qv_extract_trace. The TIN entries qv_normalize_tin and qv_tin_key in another file repeat the same three steps inline. They all do the same thing, so I am putting them behind one qv::jsonString that every entry calls. Keeping textJson and copying it elsewhere would just spread the duplication. With the shared function in place, the local helper has no callers left and goes. depositsJson stays, because it is specific to deposit lists.

jsonString probably just wraps the same writer, so the output should not change by a byte. Escaping of quotes, control characters and non-ASCII bytes, and the empty string giving "", should all come out exactly as before. I still need to check where jsonString is declared and that this file includes that header. At the same time I am reformatting a few spots to the project's style: qv_parse_bank_file goes onto one line like its neighbours, the if/else in qv_filter_by_tin gets split, and a wrapped declaration in PhiRedactor gets joined. None of this changes behaviour. Tests should pin the exact JSON for each of these entries, including a text containing quotes and backslashes and an empty result, so that any drift in encoding shows up.